The five-stage simulator can only treat branches as not taken, with an optional flush on taken ones. Users want Fetch to predict each branch, with static predictors or a 1-bit or 2-bit table. A wrong guess should cancel the wrong-path fetches, so pipelines can be compared by misprediction cost.

The Datapath today holds the machine state, the energy source, the observer and the MachineOptions, and nothing Fetch could use to predict a branch. A prediction table has to live somewhere that both Fetch, which reads it, and the core, which writes it when Execute resolves a branch, can reach. The Datapath is already shared between the stages, so I add a BranchPredictor member there. I build it in the constructor's initializer list from machineOptions.predictor and machineOptions.predictorEntries. Because the predictor is declared after options, the order of the members and of the initializers stays the same. I pass the constructor parameter rather than reading options, which keeps the dependency plain.

Other pieces have to change with this. The core calls endCycle() at the clock edge, so an update lands only after Fetch's same-cycle read, and it reports BranchResolved. The options list needs the predictor choice and the entry count. A test should pin down a two-instruction loop whose branch is fetched in the cycle it resolves, so that the prediction there uses the old state.